Nine page commands still fail as not carried out: saving and fetching pictures, saving and fetching administrator messages, and saving and fetching the redial list. The page needs them answered with real data so that these features work instead of getting an error back.

Right now the command table maps SAVE_ONE_PICTURE_INFO, GET_USER_PICTURES, SAVE_ALL_PICTURE_DATA, GET_ALL_PICTURE_DATA, SAVE_ONE_ADMIN_MSG, GET_ADMIN_MSG, SAVE_ALL_ADMIN_MSG, SAVE_SOME_REDIAL_INFO and GET_REDIAL_INFO to NotAvailable. That answers the query with a failure, so nothing is stored or read. I am declaring nine handlers next to the other families in this header, implemented in a new commands_pictures.cc, and pointing the table entries at them.

These handlers follow a small number of patterns, so I am generalising the shared helpers rather than repeating SQL in each one. There is a single-row insert-or-replace from keys (SaveOneRowFromKeys), a select filtered on one key column (AnswerRowsWhere), and a list save (SaveRowsFromList). The list save either empties the table first, which is what the "save all" commands do, or uses insert or replace, which fits SAVE_SOME_REDIAL_INFO. Rows that are not in the list should survive there.

ReplaceRowsFromList and the log file's ReplaceLog get folded into SaveRowsFromList with ListSave::ReplaceTable, so the forward and transfer logs keep their behaviour. Tests should check three things. A refused record in the list leaves the table untouched. Replace mode drops the old rows. Insert-or-replace mode keeps the unrelated rows and overwrites the rows whose key comes again.